Replacing text in a file currently forces the whole file to be read and handled in one piece, so large files cost as much memory as their size. Replacing should stream in pieces like converting does. The output must be byte-for-byte the same as a whole-file run, including matches that cross piece boundaries or line breaks.

Today Convert builds its PieceReader with fileCommand_.wholeText and hands only fileCommand_.run to StreamText. For a replace command, the reader probably swallows the whole file so that a search string can never be split across pieces. Survey already passes false, because it only looks at pieces independently. The cost of the whole-text flag is memory. So I want StreamText to take the whole FileCommand and stop asking the reader to change its size. Each piece then goes through the command in file order: the command's runHead converts what is settled, and the unsettled tail is kept in front of the next piece. The last piece goes through run. A CR that ends a non-final result is held back, since it may be half of a CR LF once line breaks are mapped for the file. Decoding can still happen in parallel; only the command and encoding steps are ordered.

With that in place, PieceReader loses its boolean in both places here and in the stdin filter path, and the filter passes the whole command too. The piece-stream test switches to FileCommand. It gets "whole" by using a piece size of text.size() + 1. It should add replacements whose search spans CR LF, double LF, and a trailing CR, and check that piece sizes 1, 2, 5 and 16 under several trickle seeds give exactly the whole-text bytes and counts.